The utilities UI still carries old form-style class names (Tpasswordform, Tbankinfoform) that say nothing about what they are. The main-password and bank-data dialogs should get descriptive names that match the rest of the UI, so readers of the bank access code and the tests can tell at a glance which dialog is meant. Behaviour must not change.

The bank access header forward-declares the two dialog classes and keeps a pointer to each. It exposes them through passwordform() and bankinfoform(). The names Tpasswordform and Tbankinfoform are unclear and out of step with the new names the rest of the UI takes alongside them, like MainWindow and the store dialogs. So I rename them to MainPasswordDialog and BankDataDialog, along with their headers, mainpassworddialog.h and bankdatadialog.h. I update the forward declarations, the accessor return types and the member types. I keep the accessor and member names as they are, so callers that use passwordform() or bankinfoform() don't need to change. Renaming those too would widen the change for little gain.

Other code has to change with this. The .cpp needs the new includes, constructor calls and the signal pointer MainPasswordDialog::passwordChanged. The include paths move as well: ontop.h to ui/common and windowfinder.h to windowsystem.h. The build list of sources probably needs the new file names. Any other qobject_cast or connect that uses the old names still needs a look. The tests should cast the active modal widget to MainPasswordDialog and check the same title, fields and indicators as before. That shows only the names changed.